How a probe turns received bytes into a reply is buried inside the loop that waits on a real port and a clock. No test can check it without hardware. The rule matters because it decides whether a unit on a port is recognised: the reply is the text before the first CR, and line feeds left over from an earlier reply must not leak into it. I want that rule available on its own, so it can be tested directly, with the probe's behaviour unchanged. The few probe lines that run past the project's line width should also be wrapped.

Right now `CollectReply` reads with `readSome` until the deadline or a cancel. After each read it looks for the first '\r' in `bytes`. Once one is there, it skips any leading '\n' and sets `reply` to the text between that point and the CR, or to an empty string when nothing comes before the CR. While no CR has arrived, it keeps only the last 255 bytes and goes on waiting. Both `SerialProbe::Ask` and `UsbProbe::Ask` probably rely on this, so the rule sits on the real detection path. But it can only be reached through a live link.

I'll move that rule into a small inline function next to `ProbeLink`. It takes the received bytes and returns an optional string: nothing while no CR is present, otherwise the line. `CollectReply` then just asks it and assigns. Keeping it inline in the header lets a test include it without linking either probe. Returning `std::optional` keeps "no CR yet" apart from "an empty reply", which the current code also treats as different. That needs `<optional>` in the header.

The edge cases to pin down in a test:
- "\rX" gives an empty reply, not "X".
- Only line feeds before the CR also give an empty reply, because the first non-'\n' is the CR itself and `begin < cr` fails.
- A line feed in the middle of the text stays in, since only leading ones are skipped.
- Text after the first CR is ignored.
- Bytes without a CR give nothing.

I'll also wrap the over-long `Ask` signatures, both in the base class and in the two overrides, and the chained return in `UsbProbe::Open`. That is layout only. The timeout, cancel handling and 255-byte trimming stay as they are.